The random generator's state, meaning the current seed and the last number RND gave, sits in free-standing globals owned by the numeric-functions code. The PRINT line and the INPUT prompt are also scattered globals in other engine files. This makes the interpreter's run state hard to see as one thing. It is also hard to reset consistently and easy to miss when a run starts or resumes. The run state should live together in one place, with each value either cleared by the interpreter reset or deliberately kept across it. RND, RANDOMIZE and the seeding at run start must behave exactly as they do now.

Right now numfunctions defines RandSeed, starting at RandomStartSeed, and LastRandom as file-level globals. It declares them extern in its header along with RandomStartSeed. DrawRandom advances RandSeed as RandSeed * RandomMultiplier + 1, relying on unsigned wrap modulo 2^32, and divides by RandomScale. SeedRandom puts the seed back to RandomStartSeed and draws once. FnRandom sets LastRandom for RND, for RND(x) with a positive x, and for the fixed formula on a negative x, then pushes LastRandom, so a zero argument repeats it. None of that arithmetic needs to change. Only the place the two values live does.

I'm gathering the engine's run state into a single EngineState instance, Eng, declared in a new enginestate header. Members the interpreter reset clears go in a base struct, EngineRunValues, which Reset reassigns as a whole. Members that must survive the reset sit on EngineState itself, each with a comment saying why. RandSeed and LastRandom belong with the kept ones, because CONT continues the sequence while every other run reseeds at its start. Putting them in the cleared group would wrongly reset the generator on a resume.

RandomStartSeed moves into the new header so the default member initializer can use it. The numfunctions header therefore drops its declarations, and numfunctions includes enginestate.h and refers to Eng.RandSeed and Eng.LastRandom. ExecRandomize in inputexec writes Eng.RandSeed too, and PrintLine and InputPrompt move the same way. Other users of the old names probably exist and need a look. The tests should pin down that RANDOMIZE leaves the expected seed in Eng.RandSeed, including the two's-complement case for a negative argument. They should also check that RANDOMIZE with no argument changes the seed.